When a mail is sent, the data phase tries to map the whole spooled message into memory and send it from there, and only falls back to reading the spool as a stream when mapping fails. With large attachments, the whole message is read in up front and held in memory before the first byte goes out, and two send paths must be kept in step. The data phase should always read the spool as a stream in reasonably large pieces, so memory use stays bounded whatever the message size.

Today TTempFileStream::Map flushes the stream, fstats the descriptor and maps the entire file with MAP_SHARED | MAP_POPULATE, so the pages are populated up front and the mapping stays alive until the next Map or the destructor's Unmap. TmsSMTP::Send hands that view to TagSocket::SendBuffer, and only when the view is empty (mapping failed or the file is empty) does it use SendStream over spool.Stream(). So a large spool is made resident in full before sending starts, and there are two code paths feeding SendChunks, one of which almost never runs and so barely gets tested.

I'd rather drop the mapping entirely than try to tune it: stop populating, or map in windows. Windowed mapping would reimplement what the stream already does. So Map, Unmap, the Mapped/MappedSize members and SendBuffer go, and Send always calls SendStream. To keep the reads cheap, I give the stdio_filebuf an explicit 256 KiB buffer when it is constructed, instead of relying on its default size. The destructor then no longer unmaps; it still resets the stream and buffer and shrinks the file in FreeStep steps with MailPumpNow between them.

What I still need to check: Map flushed before reading, so the stream path must see everything the encoder wrote. I need to confirm that the spool is flushed and rewound to the start before SendStream reads it, since a filebuf opened for both reading and writing needs a seek between writing and reading. The old fallback already went through the stream, which suggests this is handled, but I'll verify it. A test should send a spool larger than several buffers and check that the bytes received match the input exactly, with dot-stuffing right across chunk and buffer boundaries. It should also cover an empty spool and the early-reply path where PeerSpoke() turns true.